Today the CLI can only report an error that ends the run. Commands that work through many files (backup with several workers, search across mount paths) need to report one file's failure and keep going, with --json output that stays machine-readable. Separately, -q is documented as also silencing status lines, which should change to say it only hides the progress meter.

Output::Fail prints "kxmp <command>: <message>" on stderr, or one JSON object with type "error", command, message and exitStatus, and then returns the status. Because the exit status is part of that one call, Fail only fits errors that end the run. For a single file out of many, the backup and search commands need the same line without an exitStatus, plus extra fields such as which file failed. Those commands probably print their own stderr lines for that today, and those lines never reach the JSON stream. I add Output::Error(message, fields). It builds the base JSON object and calls update with the fields, so a caller can add keys or override them. Fail then becomes Error with {"exitStatus", status} followed by the return. This keeps one formatting path, and in text mode Printable still cleans the message.

Edge cases: because update runs after the base keys are set, a field named "message" or "type" replaces the base value. Callers must not pass those names unless they mean to. A test should check that Fail's JSON still carries exitStatus, that Error's JSON has no exitStatus, and that the text form is the same for both. I also change the -q comment to say it only suppresses the progress meter on a terminal.